The zip and unzip wrappers each carry their own copy of the same library-loading code. That code builds the default search folders (the program's folder, then its parent), probes each folder for the shared library, opens it, looks up the entry point, and fails fatally with a message. The two copies differ only in file name, symbol and messages. Any fix to one has to be repeated in the other. I want one shared implementation that both wrappers use, with unchanged behaviour and messages.

Today TUnzipFile's default constructor computes hb::platform::ownFolder(), takes its parent with QDir::cdUp, and passes both to load(). In load() it walks the folders and skips empty ones. It appends a slash if missing and then "libhbunzip32.so". It skips paths that don't exist and dlopens with RTLD_NOW | RTLD_LOCAL, stopping at the first success. If nothing loads it calls fatalLoadFailure with "Could not load HBUNZIP32.DLL!". It then dlsyms "hbunzip" and fails with "Could not load hbunzip function!" if the symbol is missing. TZipFile repeats all of this for libhbzip32.so and "hbzip". I'll put a defaultLibraryFolders() and a loadLibraryEntry() next to fatalLoadFailure in the ziplib helper. The helper takes the folder list, the file name, the entry name and both failure texts, plus a void** for the handle, because each wrapper still owns m_library and presumably dlcloses it later. The helper returns the entry as void*, and the caller casts it to HbZipEntry. I'm not making it a template or base class, since the only variation is data.

Edge cases stay the same. A folder that exists but fails dlopen falls through to the next folder. An empty list ends in the load failure. The handle must be set to nullptr before the search begins. The header needs QStringList. The helper's source needs QDir, QFile, dlfcn.h and the folders header. Tests should pin down that a custom folder list finds the library, that a missing trailing slash works, and that the exact failure texts still appear.